The desktop game keeps no record of how a round was played. That means a Hall of Fame entry can't be watched again, and the player has nothing to hand over when a round goes wrong. The recording should be a skerrow-sim script: the same text the headless runner already reads, so it can be replayed exactly. That requires every event the window passes to the game (clicks, keys, menu items, timer ticks, closing, minimising) to be described as the matching script line. The replay features also need a place in the Game menu, just after "Hall of Fame...".

Right now MainWindow sends each Qt signal or event straight to the form and then calls afterEvent(), which calls host_.syncViews(). This covers clicks on cmdPlay_ and cmdPaused_, the PlayField's web-link click, timer_ timeouts, menu actions built in buildMenus(), keys caught in eventFilter(), closeEvent() and window-state changes in changeEvent(). Nothing outside ever learns which event ran or when it finished, so a recorder cannot turn a session into a skerrow-sim script. I'm giving ViewHost a pair of hooks, eventBegins(scriptLine) and eventEnds(). Both default to doing nothing, so hosts without a recorder stay unaffected. Every view calls them around each event it forwards.

In this file I put eventEnds() inside afterEvent(), right after syncViews(). Every handler already ends there, so each one then ends once the game is done and the views are in step. At the top of each handler I add eventBegins with the line the sim expects. The play and pause buttons give "click cmdPlay" and "click cmdPaused". The web link is "click lblWeb", because the form's handler is lblWeb_Click even though the widget is the PlayField. A timer tick is just "tick". A key is "key " followed by the VirtualKeyCode. Closing gives "close frmMain". A state change gives "minimize" or "restore", decided by isMinimized(). For menus I build the line once, when the action is created: "menu name index" when node.index is zero or more, otherwise "menu name". The lambda captures it by value next to click.

I could have made the recorder watch Qt events on its own, through an application-wide event filter. I'm not doing that. It would have to guess which Qt events actually reach the form. The eventFilter here only forwards keys whose code is non-zero. closeEvent only forwards while ending_ is false. The button lambdas check visible and enabled inside, yet they still bracket the whole event. Hooking at the point where the view hands control to the form keeps the record the same as what the game saw.

Nesting is the tricky part. A modal dialog opened from a menu click runs its own events while the outer event is still open. That is why it has to be begins/ends and not a single notification. The dialog base class needs the same care. Its afterEvent must also call eventEnds, and a refused unload in closeEvent still has to close the bracket. Text typed in the Hall of Fame name box should count as an event only when it differs from the form's text, because the views' own sync sets that box too. Those changes belong in the other files.

The recorder also needs a place for its replay actions. While building the menus I remember the action named mnuHallFame. addGameMenuActions then inserts new actions into that action's parent menu, just before the item that follows it, or at the end when nothing follows. This relies on afterHallFame_ being set before anyone calls it. I'm also exposing playFieldWidget(), since in full screen black surrounds the field and anything that wants the field itself needs the widget.

A test should drive the window through a fake ViewHost that logs calls. It should check that each interaction yields exactly one begin with the expected line and a matching end. It should cover indexed menu lines, a tick, an arrow key as "key 37", and a menu that opens a modal dialog, where the inner begin/end pairs sit inside the outer one. Finally, it should check that the added actions land directly after "Hall of Fame...".